The test source has two formatting slips that the project's formatter would flag. In the parameter list for the next-code cases, a source line holding the "empty" and "longNumber" cases runs longer than the surrounding lines. In the quotes-and-wildcards store test, the code list has a stray space before a comma. Tidy both so the file is clean under the formatter, with no change in behaviour.

This is a formatting-only cleanup in the test file. The NextCodeTest instantiation packs two NextCodeCase entries per source line. The line that pairs "empty" with "longNumber" is longer than the others because the longNumber input and expected strings are long, probably past the column limit the formatter enforces. I'll give longNumber its own line and keep "empty" alone on the line before it. That leaves the other pairs as they are and avoids rewrapping the whole list. In codesWithQuotesAndWildcardsAreOnlyThemselves, the initializer list has a space before the comma after "A_". I'll remove it so the spacing matches the other elements.

Nothing semantic moves. The case names, inputs and expected outputs for every NextCodeCase stay identical, and so does the set of codes the wildcard test adds: O'K, A%, A_ and AB. The name generator lambda is also unchanged. No new test is needed. The existing suite should pass exactly as before, and the useful check is that the formatter reports the file as clean afterwards.